On the settings page, the label of the active half of an on/off switch looks off-centre inside its coloured pill. The white text does not sit in the middle of the segment, and this shows in some languages. The label should be centred both across and down in the active segment, whichever half is active and whatever the language, at least in English, German and the two French locales. The switch is a small, prominent control, so a label that sits off-centre looks broken. It also needs a check so the problem does not come back quietly.

The SettingsSwitch has two SwitchButton segments, reached through onButton() and offButton(). The active one is filled with the primary colour and draws its text in white. An existing test already checks the colours and font weights of the segments: 900 for the active label, 500 for the other. Nothing checks where the text actually lands in the pill. Going by the complaint, it probably drifts when the longer German or French labels change the segment's size. I still need to look at how SwitchButton lays out its text before I can say where the offset comes from.

Comparing computed text rects would only repeat the widget's own arithmetic. So I'll measure what is painted. I grab the active segment, then collect the ink: pixels with lightness above 200 and full alpha. That is the white text on the opaque primary fill. I skip 8 pixels at each side, because the rounded corners let the surface underneath show through and could read as light. Across, the margin left of the ink and the margin right of it should match within 2 pixels. Down, the tolerance has to be looser. Accents such as French é rise above the cap height, and labels with no descenders leave empty space below, so the ink sits a little high even when the line is centred. I'll allow a quarter of the font's line height, taken from QFontMetrics of textFont(). That is loose enough for those cases but still catches a label pushed against an edge.

The test is data-driven over en, de_DE, fr_BE and fr_FR. For each locale it loops over both values, so the check covers whichever segment is active. It loads the locale through S::load and restores English with a scope guard, so later tests are unaffected. The control is resized to its sizeHint, shown, and waited on until exposed before grabbing, so the layout is final. Failure messages include the text, the image size and the ink bounds, so a failure tells me which label and which direction are off.

Besides the test, the layout in SwitchButton's painting or sizing probably needs a fix for the failing locales. I'll let the test tell me which ones fail before I change anything there.